The spreadsheet export has two problems. First, when a workbook cannot be saved, or is saved but cannot be opened, the message appears under the title "Выгрузка". Every other failure in the application uses the title "Ошибка", so these messages should too. Second, opening a workbook under the name of a file that already exists should not replace that file. The call should fail the same way it does for a folder or an impossible path, and the file should stay as it was. Otherwise the export can silently destroy a user's existing data.

Today the export reports its save problems under the title "Выгрузка". That covers "Книга сохранена в файл … но открыть её не удалось", "Не удалось сохранить книгу в папку" and "Не удалось сохранить книгу в файл". The rest of the application, such as the reference-book dialogs, shows errors under "Ошибка", so the user sees two different titles for the same kind of problem. The fix is to give these messages the common error title and keep the message bodies unchanged. The test helper `shown(messages)` builds "title: text", so only the prefix changes in the expected strings. I also want to check whether any other caller or test still expects "Выгрузка" as the title.

The second problem is in `XlsOpen` when it is given a path. It already returns -1, shows `noWorkbook` and adds no workbook in two cases: the path is a folder, or the path goes inside a plain file. It probably accepts a path that names an existing regular file and later overwrites it on save. I would rather refuse early, at open time, than ask the user or write to a temporary name and rename. Refusing early matches how the other unusable destinations behave, and it leaves nothing half-written. The check has to treat any existing entry at that path as unusable. It must not look only at whether the path is a directory.

For the test, I add a row "an existing file is not replaced" that uses the plain file "файл" the fixture already creates. The expectations stay the same as for the other rows: -1, the `noWorkbook` message, and an empty model. After every row I also check that the size of "файл" is still 0. That check shows the file was neither truncated nor written to. It also guards the existing rows, where the "inside a plain file" path could accidentally touch that same file.